Two Turkish strings in the network window have typos. The list's right-click menu shows "Cihazı Yapıladır" where it should read "Cihazı Yapılandır", like the main configure action. The change-all-IPs confirmation says "istediğinizdem" where it should say "istediğinizden". Users see both texts, so they should be spelled correctly.

In Menuleri_Kur the popup action Act_Pop_Yapilandir gets the label "Cihazı Yapıladır". That is a misspelling, and it probably differs from the label on Act_Yapilandir, so the same command is named two ways. IP_Degistir first asks for an address through Girdi. It then asks a Soru confirmation whose text says "istediğinizdem". Both problems are plain typos in string literals, and the fix is to correct the two literals. Nothing about the behaviour needs to change. I could share one string constant between the two configure actions, but a literal correction keeps the change small.

The test should pin both texts. For the menu, it checks that Act_Pop_Yapilandir reads "Cihazı Yapılandır" and that it equals Act_Yapilandir's text, so the two cannot drift apart again. For the question, I stub Girdi_Kutusu to return an address and answer No through the message recorder. Then the recorded messages are exactly the corrected confirmation, of type Soru, and nothing is sent.